On the network game's host screen the panel has labels Series: and Races:, but nothing beside them says which championship series is picked or how many races it has. Picking another series in the list does not update the panel either, and the lobby's Series: line does not name the series being hosted. A host should see what they are about to offer before creating the session, and players in the lobby should see it too. The host panel should name the picked series and its race count, follow each new pick, and the lobby should name the hosted series.

Today this test file drives the headless menus through the network host path. It clicks items by putting the pointer at the middle of an item's hit box on the screen shown, clicking for one frame and letting go. It checks that the lobby is reached for a given player count. Nothing checks the host screen's game panel. The layout gives screen 10's items 48 and 49 slots 777 and 776 near the foot of the right board. They probably never show there. The list handler for screens 10 and 17 updates the championship class, the last race index and the race list when a row is picked, but on screen 10 it does not refresh the championship info. So even a visible name text would keep showing the first series.

The fix in the menu code makes three changes. On entering screen 10, it points item 48 at the panel's name slot, the one `ShowChampionshipInfo` writes (297, which gets a name), and shows 48 and 49. It moves the name under its label and the races beside theirs. It calls `RefreshChampionshipInfo` when a row is picked on screen 10. The lobby's item 12 gets the same name slot. I keep the host screen reusing the existing info path rather than writing the texts straight from the list handler. That way the sessions screen, the host screen and the lobby all read one slot, and nothing can drift between them.

In this file I want tests that pin this down through real input, not through calls into the menu code. I add a small `Printed(screen, item)` helper. It returns an item's slot text when the item is shown and an empty string when it is hidden, so a hidden item cannot pass by accident. `ExpectHostPanelFor(row)` asserts that screen 10 is shown. It then expects item 48 to print the series name for that row of the first page, slot 784 + 2*row. The description sits at the slot after that, judging by `ShowChampionshipInfo`'s 785 + 2*chosen. It also expects item 49 to print `ChampionshipLastRace(row) + 1`. The last race is an index, so the count is one more. That needs championship.h, and probably menu_actions.h for `GoToScreen`.

For the existing command-line run, I wait until screen 10 is shown and check the panel for row 0 before the hosting goes on. `ExpectHostedFor` also checks that the lobby's item 12 prints the row-0 name. That covers the lobby half, since the command-line run hosts the default series.

The new test enters NETWORK GAME, clicks CREATE GAME and checks row 0 on entry. It then waits 60 frames, because the boards slide in and hit boxes are only meaningful once they sit at home. After that it picks rows 2, 1 and 5 in turn. The order goes down, back up and further down, so a panel that only ever shows the latest forward pick or lags one step would fail. The list appears to take the row under the pointer rather than the click position. So I split `ClickItem` into `PointAt` plus the click, point first, run one frame, then click and run two frames before checking.

Edge cases: rows are on the first page, so the group offset should be zero and the 784 + 2*row formula holds. The player-count frames on screen 10 move down 12 pixels in the layout. Because the tests read hit boxes from `MenuScreenTable`, they follow that move without edits. Each test ends by shutting down DirectPlay, clearing `CommandLine` and stopping the headless menus, as the existing one does.